The quest log sorts quest lines with category numbers 25 to 29 under Quests, but only 20 to 24 belong there; the rest should show only under All Topics. Drawing an entry with a progress bar also crashes when no font is loaded, for example in tests.

Today CategoryOf maps 10–19 to Discoveries, 20–29 to Quests and 30–39 to Treasures, and anything else falls through to AllTopics. Narrowing the Quests range to end at 24 is enough. Numbers 25–29 then miss every range and fall through to AllTopics without a new branch. The Discoveries and Treasures ranges stay as they are. A test should check the edges: 20 and 24 are Quests, 25 and 29 are AllTopics, 30 is Treasures.

In DrawEntry, a Percent or CountOfGoal entry draws the bar box and fill through render, then calls font->DrawTextCentered with no check. A null font dereferences a null pointer. I'll guard only the text call, not return early, so the bar still draws and the returned height stays next + BarHeight + 2 * LineHeight. That keeps the layout of the entries below unchanged whether or not a font exists. Other uses of font elsewhere in this file probably need the same look. A test should draw a progress entry with no font and check that the returned position is unchanged.